Working out month indexes for a batch of notes is slow. Each month that is new to the batch still costs a full conversion of dates through QDateTime, and the day-start shortcut it could lean on only covers instants from 1970 on. I want the batch path to get cheaper. It must still give every note exactly the month index the note would work out on its own. That includes entries before 1970, zones whose offsets were local mean time in odd seconds, zones where midnight was skipped, and a zone that dropped a whole day. A wrong month puts notes under the wrong heading.

The batch path is about to gain a shortcut. For a month it has not seen yet, it will find the month's first and last instants from the C library's local time and the start-of-day finder, instead of going through QDateTime. The finder's range is also being pushed back from 1970 to roughly the year 900, and its seconds now round down for negative milliseconds. Each of these is a place where the batched index could drift from what a lone InterfaceNote computes. So this test file needs to pin agreement over long, awkward stretches of time, not just a handful of dates.

The current check builds a direct note and a batched note inline for each date. It calls computeMonthIndex with the shared boundaries on the batched one and compares the two indexes. It does this for a fixed set of dates shuffled over three rounds. I will pull that construction into a small helper that returns the batched and direct indexes as a pair. The old test then keeps its shape, and a new test can reuse the same comparison without copying it.

The new test is data-driven over a zone, a start date and a day count. It switches TZ with qputenv and tzset, because both the C library and Qt's local time follow it. A qScopeGuard puts TZ back to Europe/Berlin, probably the suite's default, even when a row fails. The rows cover several cases. Berlin in the 1750s is deep before 1970, though far from the new lower bound. Berlin from 1892 crosses from mean time to CET. New York spans 1970 itself. Sao Paulo has DST that skipped midnight. Apia dropped a day in 2011.

For each day, walking from the last day back to the first (newest first, as a library is read), I add three instants: one millisecond before the local start of day, the start itself, and a point 13 hours and 7 seconds in. The millisecond before midnight exercises the negative rounding and the month edges. All dates share one MonthBoundaries, so later lookups go through the cached boundaries the earlier ones inserted. That is exactly where a bad boundary would spread to other dates.

I report a mismatch with QFAIL and the date in ISO form with milliseconds, rather than a bare QCOMPARE of two integers. With thousands of instants per row, the failing instant is the useful part of the message. The test should pin that the shortcut, or its fallback when its own date checks disagree, never yields a different month than the per-note calculation, in either direction across a month boundary.